The email-address dialog's tests are spread over many tiny cases: one per refused input, a parameterised suite for accepted inputs, and a run of separate label checks. Each case rebuilds the whole application fixture, the same assertions are repeated, and the rules the dialog enforces are hard to see at a glance. I want the suite reorganised so refused and accepted inputs each read as one table of examples. It must check exactly what it checks today: message text and caption, whether the dialog stays open, and what ends up in the stored address.

Right now the `EmailDialog` fixture has a `submit` helper that clears the recorded message boxes, types into `txtEmail` and clicks `cmdOK`. Next to it sits an `expectRefused` helper that asserts exactly one box with a given text and caption, and that the dialog is still visible. Three `TEST_F`s use that helper: empty input, input without an "@", and input with a double quote. A separate `AcceptedAddress` fixture, parameterised over four strings, checks that an address containing an "@" is stored and closes the dialog. The opening test compares five captions and labels with five separate `EXPECT_EQ`s.

The behaviour is simple: the dialog refuses a quote, refuses an empty string, refuses anything without an "@", and accepts everything else. The structure hides that. I'll fold the refused inputs into one test that loops over a small table of typed text, expected message, expected caption and the address that should remain stored. The accepted inputs become a plain loop inside one `TEST_F`. I'm not keeping the value-parameterised suite. It costs a fixture subtype and an instantiation macro for four strings, and a loop with the input streamed into the failure message gives the same diagnostics. The five label checks become one comparison of two `QStringList`s, so a mismatch prints every caption side by side. Other test files are being tightened the same way.

Running several submissions against one dialog instance brings up a problem the separate tests never hit. An accepted address hides the dialog, and the next iteration would then type into a hidden widget and assert `isVisible()` on something that was never reshown. So `submit` has to call `dialog->show()` before it clears and types. That also makes every case start from the same visible state no matter what came before. `expectRefused` goes away because its body now lives inside the loop.

Case order matters, because the stored address carries over between iterations. The double-quote case must run first. Its point is that a quote never reaches `sCDDBEmail`, which only means something while the stored value is still the fixture's "old@example.org". The empty case then stores "", and the no-"@" case stores the typed text even though it is refused. That quirk is current behaviour, so the table records it as "kept" rather than hiding it. I'll add a comment on the quote row saying why it is refused, because a quote would break the options file.

Inside the loop I keep `ASSERT_EQ` on the box count. Indexing `boxes[0]` without it would be undefined if no box appeared. The trade-off is that one bad case stops the rest, so I stream the typed text into the assertion to show which row failed. The accepted loop streams the address for the same reason.

The tests still have to pin down everything the old ones did. For each refused input: one message box, exact text and caption, dialog still visible, and the stored address. For the accepted strings "me@example.org", "@", "a@b@c" and "  spaced @ out ": no message box, the string stored unchanged including its spaces, and the dialog hidden. Together these confirm that only the presence of "@" is checked. The test name says that now, so the old comment on the instantiation can go. The cancel test and the saved-address and skin-form checks stay as they are.